The Help menu's About item reads differently depending on whether a document is open. With no document open it shows one text, and with a document open it shows another. Both states should show the same item, "关于Velmora(&A)...", naming the program by its own name. The About box it opens should be titled "关于Velmora" and show "Velmora" with the version it was built as, followed by "适用于CNC梯形图编辑", with a single "确定" button. The product should present one consistent identity.

Right now MainWindow::buildMenus builds two menu sets, one for no document and one for a document, and passes a documentMenu flag into fillMenu. When fillMenu meets Cmd::AppAbout in the no-document menus, it does not reuse the shared action. It creates a twin QAction titled with NoDocumentAboutText, copies the status tip, forwards triggered to runCommand(Cmd::AppAbout) and mirrors the enabled state through the source's changed signal. That twin is what makes the two Help menus disagree. With one agreed text there is nothing left for it to do.

So I drop the twin branch, the documentMenu parameter of fillMenu and the build lambda, and its declaration in the header. Every menu then adds the single action(id) for About, so there is one text, one status tip and one enabled state, and nothing to keep in sync. Editing NoDocumentAboutText to match would also unify the text, but it would keep a needless second action and the plumbing for the flag. The shared action's text, and the About dialog's title and labels, still need a look wherever they are defined, to be sure they say "Velmora" and use VELMORA_VERSION. NoDocumentAboutText is probably unused afterwards and can likely go.

The test reads the last menu-bar menu's action texts, both before and after newDocument, once showsDocumentMenu reports true. That catches any leftover twin, and it assumes Help is the last menu in both sets. For the box it runs Cmd::AppAbout with a zero-delay timer that inspects the active modal widget. It checks the title, the non-empty QLabel texts joined one per line, and that there is exactly one QPushButton labelled "确定", then clicks it. A seen flag proves the dialog actually appeared.